The tests still use the old Hungarian-style class names: CTSChn for the playback channel, CFindFilePath for the recording scanner, CTSBackup for clip export, plus CVBuffer2 and CTSAnalyse. They also include the old headers. These names don't say what the classes do. The tests should use descriptive names, so anyone reading them can follow what each piece is.

This backward-picture test builds a channel through HeldAtSecondFile. It makes a CTSChn from ChannelLinks, points filePath at the card's second file, scans it with a CFindFilePath, and hands over the entries. The playback classes are being given descriptive names: PlaybackChannel, RecordingIndex, ClipExport, VideoFrameQueue and TsReader. The channel header moves from playback/ts_channel.h to playback/playback_channel.h. So this test has to follow, or it won't compile.

The change is purely mechanical. The include, the return type and make_unique argument, and the finder's type change. The logic stays the same: ScanNow, Entries and Pause are called as before. I'll rename rather than keep aliases for the old names, because mixed names would defeat the point. The sibling tests for HEVC, picture truth, key pictures and reader requests need the same edits, including the renamed export header. No new test is needed. The existing backward-step expectations should pass unchanged, which confirms the rename altered no behaviour.